Several test files each carry their own copy of the same temporary-directory fixture. The copies create a mkdtemp directory, remove it on teardown, and provide path and read/write helpers, with small differences between them. This duplication makes the tests harder to maintain and lets the copies drift apart. The test suites should share one common fixture instead, and their behaviour should not change.

Right now the CopyLines fixture subclasses ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/linetext-copy-XXXXXX" template, and in TearDown it calls remove_all on the directory. It defines path() and get() taking const char*, and it writes its input with an inline std::ofstream. TextFileTest repeats the same code with a different template, takes std::string names, and also has a put(). I'll move all of this into one shared TempDirTest in a common header and derive both fixtures from it. I'll use the std::string signatures, since string literals convert to std::string and path("in").c_str() keeps working.

With the helpers gone, this file no longer needs unistd.h, cstdlib, filesystem or fstream. expect_same should call put("in", bytes) in place of the ofstream. The shared fixture still needs to assert that mkdtemp succeeded. I also need to check that the other test files no longer refer to the removed members. The existing tests should then pass unchanged.